When an export runs out of room partway (a full disk, a quota), not every format behaves the same. The spreadsheet export is already checked to fail with a message and leave the previous workbook untouched. The PDF writer does not report a failed write, though, so a truncated PDF can be taken as a success and replace the good file. Every export format should fail clearly under that condition, naming the file, and leave the old file exactly as it was, with no stray temporary files beside it.

The spreadsheet test already checks the full-disk case with a helper local to its file. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes past a byte limit fail instead of killing the process. The export tests cannot reach it. I want the same check for every entry in report::exportFormats(), so I move the helper into a shared test support header under kzp::test and have both test files use it. In savePdf, the staged file is accepted today if it exists and is not empty. A PDF cut off at 4096 bytes passes that check, because the writer does not report the failed write and painter.end() probably still succeeds. So I check that the file ends as a whole document: a complete PDF ends with "%%EOF". I read the last 16 bytes, trim them and look for that marker. Files shorter than 16 bytes or files that fail to open count as failures.

The new test is a loop over the formats. For each one it writes a known old file, exports a 400-row statement under a 4096-byte limit, and expects the export to fail. The error must mention the file name, the old bytes must still be there, and the folder must list only that one file, counting hidden files, so a leftover staging file also fails the test.

I remove each file before the next format so the listing stays exact. The limit is dropped before the assertions run, so the reads afterwards work normally.